Several remote-pane actions of the FTP session misbehave at the edges. Double-clicking a file while a previous transfer is still waiting for its final server reply starts a new download that cuts the old one off. Going up a directory or deleting while disconnected proceeds as if connected, when it should just report there is no connection. "Select all" walks the listing table instead of the rows the pane actually shows, which can differ after the pane is cleared.

In FTPDat1DblClick the file case checks only PreveriIme before setting m_prenosTece and starting the download. The batch download in Pla1PrenesiClick already waits until both m_prenosTece and m_cakaKonec are clear, so the double-click path is the inconsistent one. I make it refuse outright when m_cakaKonec is set, not wait, because a double-click is a single interactive action. FTPDat1Backspace sets m_faza to fzCDUP and sends CDUP with no connection check. Pla1IzbrisiClick sets m_vecBrisanje and goes on to its question and commands. In both, when Odjemalec1 is not connected, I return early with Stanje(Beseda("@idNiPovezave")). That way no CDUP is logged and no delete confirmation is asked for commands that could never be sent. In the delete path the check must come before m_vecBrisanje is set, so the flag is never left set.

Pla1IzberiVseClick loops from row 1 up to m_seznam.Count() and calls SetRemoteRowSelected. If the pane has been cleared while the table still holds entries, the loop indexes rows that do not exist. Using m_view->RemoteRowCount() ties the loop to what the pane really shows. The start index stays 1, probably to skip a parent-directory row. Tests should cover these cases: a double-click with m_cakaKonec set sends no RETR, backspace and delete while disconnected send and log nothing and show the status message, and select-all on an emptied pane selects nothing.